While typing a maintenance rule (source folder, extension, retention days) in the rule editor, the user cannot tell what it would actually touch until it runs. The window should show, as the rule is typed, how many files it would handle now, their total size and the oldest date. It should also say plainly when the source folder does not exist.

The 保守データ設定 group, Frame2, holds the rule editor boxes and the 順序 and 処理 frames. Nothing in it reports what the typed rule matches. The count itself can be slow: listing a folder with a million files takes seconds. So it has to run on a worker thread after a short settle timer. A stale result must be dropped by generation, and a count in progress is cancelled whenever Text1, Text3 or Text2 changes. The label gets cleared at once on each change. The destructor cancels any count and waits for the pool, because the worker uses the window's file system. Here I only need a place for the text. Frame2's top line is free to the right of its caption, so a right-aligned QLabel at y 0 fits without moving the existing frames. The header needs to declare it too.

The test should pin down several cases. The label stays empty without the retention days. The count text shows after settling. An edit clears it immediately and then gives the new count. A missing source folder gets its own message. A folder removed mid-count yields 0 files without breaking anything.